Today movrek32 can overwrite its own inputs. A report path that names the list, the configuration, the template, or a header or footer that a report copies gets created over that file. The only guard is a name comparison between report paths and the list path, which misses other spellings of the same file and every other input. A run should refuse to create any report that would replace a file it reads. Check mode should predict exactly that refusal, naming the report and the input. The checker should also stop warning about long names, long sizes and total wrapping, since reports now write long values whole.

Today `check_groups` computes `file_key` for the list path. It reports `kMainReportIsList` when the main report's key matches it, and `kReportIsList` when a group's report key matches it. That only catches a report whose name normalises to the list's name. It says nothing about the configuration, the template, or the headers and footers that reports copy. A link, or any other path that reaches the same file, passes unnoticed. The real run has no guard of its own either, so the file is simply overwritten. I want the decision made on file identity, in one place that the writer and the checker share.

The report writer is getting an `InputFile` record of path and `FileId`. It also gets `frame_files`, which collects the existing headers and footers of groups with files, each once, and `replaced_input`, which identifies a report path and matches it against the inputs. It sets `unknown` when the system cannot tell what the path names. `write_reports` now refuses with `kWouldReplace` before creating such a report, and the run sequence passes the identities of the configuration, template and list. The checker has to mirror this exactly. Otherwise check mode would promise a run that then stops. So I call those same two functions rather than keep a second, path-based version.

In the checker I record identities as I read. `read_configuration` keeps `result.identity`, `read_template` keeps the template's, and `read_list` keeps `source->identity()` once the source is open. They go into a new `inputs_` member with the paths I use in messages. The new `check_replaced_inputs` adds the frame files and walks the groups in catalogue order. For each group it takes the report: `request_.report_path` for group 0, `groups[i]->report` otherwise. It skips groups with no files and groups with no report, since no report is written for those. A match gives `kReportReplacesInput` with the report and the input's path. An unidentifiable report gives `kReportUnidentified`, because the writer refuses that case too. Either finding ends the walk, just as the writer stops at the first refused report. The main report's finding goes against the list file at line 0. A group report's finding goes against the configuration at that group's recorded report line. Since the old list-only findings are subsumed, I drop both from `check_groups`. Its remaining use of `file_key` for duplicate reports stays as it is.

The check runs only when `list_read_` holds, before `check_files`. Group file counts, and so the set of frame files, depend on the arranged catalogue. Without a list no reports are planned anyway. A header that does not exist is not an input, because `frame_files` keeps only entries identified as files. Two groups sharing one header are covered by that function's de-duplication by name.

The file-entry writer now writes a name longer than the name field, or a size longer than the size field, whole instead of cutting it, and the area total is printed with `unsigned_decimal_text`. That makes `kLongFileName` and `kSizeTooLong` wrong predictions, so they go from `check_files`. So does the `exact` sum that fed `kTotalWraps`. Whether any overflowing total still deserves its own finding needs a separate look. `kSizeNotDecimal` and the empty-size counting stay.

Tests should cover several cases. A main report named through a different path to the list should be caught. So should a group report equal to the configuration, one equal to the template, and one equal to another group's header. A group with no files whose report names the list should give no finding. An unidentifiable report should give `kReportUnidentified`. With two offending reports only the first should be reported. A long name should no longer produce a warning. Finally, the checker's verdict should match the writer's `kWouldReplace` for the same setup.